A scan reports format segments, but it does not say whether the whole file can be edited. Editing only works when every frame is AAC LC at 48000 Hz with one raw data block, and a frame that breaks this can sit inside a segment without opening a new one. The scan result should say, for the whole file, whether every frame is editable, and the scanner tests should be able to build frames with more than one raw data block to check this.

The test helper `adts_frame` builds the 56-bit ADTS header from `FrameSpec`, which today sets length, `sf_index`, `mpeg_id`, `profile` and `channels`. The final 2-bit field, number_of_raw_data_blocks_in_frame, is always 0, so tests cannot make a frame with two raw data blocks. Editability depends on that field as well as on profile and sampling rate, so the helper needs a way to set it. I add `blocks` to `FrameSpec` with a default of 0 ("one raw data block", since the field stores one less than the count) and place it in that last slot of `fields`. Putting it last keeps every existing positional initializer such as `{384, 3, 0, 1, 6}` meaning what it means now, and `{384, 3, 0, 1, 2, 1}` gives a stereo LC 48 kHz frame with two blocks.

The tests should cover each way a later frame can make the file non-editable without opening a segment: 44.1 kHz after 48 kHz, Main after LC, and two raw data blocks. A two-block run should leave the segment list unchanged and only add the "(not editable)" mark. MPEG-2 after MPEG-4 should stay editable, because the MPEG id is not one of the conditions. Existing cases that contain non-LC or non-48 kHz frames, such as the channel-change ones, now expect the mark as well.